The local clock test carries its own private helper that formats a time through the C library's localtime_r and strftime. Other tests need the same library-side reading of local time. That formatting should live in one shared place so the tests cannot drift apart.

Right now this test defines library_local_text(seconds). It converts the seconds with localtime_r and formats them into a 64-byte buffer with the fixed pattern "%Y-%m-%d %H:%M:%S". The test agrees_with_the_library_across_offset_changes compares clock.local_time(t), rendered by text(), against that output. It does this for each probe in each zone. I want the library reading to come from a shared test header instead. That helper probably takes a format string, so other tests can reuse it with their own patterns.

A local wrapper named library_local_text would collide with the shared name, so I rename it library_local_text_of. It now only passes the same format to library_local_text(seconds, format). The assertion and its message, which name the zone and t, stay as they are. The comparison has to keep matching text()'s shape exactly, so the format string must not change. I still need to check that the shared header declares the two-argument form I am calling.